Drawing several Black charts in one run is slow, because each chart computes and draws the whole set of Nichols iso-gain and iso-phase contours from scratch, even when nothing about them has changed. When a later chart would draw the contours from the same device state with the same pen settings, it should reuse what an earlier chart produced. The output must stay identical: the same file contents and the same lines printed to the console. Charts whose settings differ must still be drawn in full. Memory use for this reuse must stay bounded.

Today `GrBlack::Trace` starts a `TContoursNichols(true)` whenever `Param.CBNichols` is set, before it even calls `TRINIT`, so the contour points are computed while the page and the grid are drawn. `nichols()` then sets the pen with `PLUME` if colours are on and draws every contour and its label, computing the points on its own thread when nothing was computed ahead. `affphase` prints an "ang=… c->rot=…" line with `printf` for contours rotated by about 180 degrees. None of this work is remembered, so every chart in a run pays the full cost again.

The contours depend only on the device state at the moment they are drawn and on the pen settings, so I keep the device calls they make. The recording type in the plot library can begin and end a capture on a `TR_INFO`, tell whether a capture `Fits` the device's current state, and `Replay` it. The cache holds a few such captures, each keyed on the colour flag and the colour, the latter only when colours are on. A lookup returns the first one that fits. Replaying the calls is not enough, because `affphase` also writes to stdout. So while capturing I point `texte_` at a string, and `affphase` formats its line into a buffer that goes both to stdout and into that string. On replay I print the kept text. The drawing itself moves into a new `dessine()`. `nichols()` becomes the part that looks up, replays, or records around `dessine()`.

I keep the cache outside `GrBlack` and the drawing calls, as a non-owned pointer, so it outlives a single chart. That means `Tracer` takes a cache argument and sets `b.Cache`. Every caller of `Tracer` still needs a look to pass one, or null. With null, behaviour stays as it is now. If `dessin.Begin(gr)` refuses to capture, I draw normally and keep nothing. I bound memory at four entries, dropping the oldest, since each one is large.

The computation started ahead in `Trace` would be wasted when the contours end up being replayed. But the exact `Fits` check can only run at drawing time, so `Trace` needs a cheaper guess. `Connu` compares the pen settings, the line width `Param.EpNichols` and the page scale (`u_cmx`, `u_cmy`, `mul`), and `Trace` skips the ahead computation when a match is kept. Those values are only settled after `TRINIT`, `SETMUL` and `VWPORTA`, so the creation of the ahead computation, and its `Oubli` guard, moves below them. A side effect is that a failing `TRINIT` no longer starts the threads for nothing.

The guess can be wrong. `Connu` can say yes and `Trouve` then find nothing that fits, for example because some other part of the device state differs. In that case `dessine()` falls back to computing the contours on its own thread, which is slower but correct, and the new drawing is recorded. The opposite mistake only costs time. Colour numbers are ignored when colours are off, in both lookups.

A test should draw the same chart twice with one cache and check that the output files and the captured stdout, including the "ang=" lines, are byte-identical to a run without a cache. It should also check that a change of colour or colour mode draws in full rather than replaying, that a fifth distinct setting evicts the first, and that a null cache still works.